Pressing Ctrl+\ in the terminal that launched the graphical app sends SIGQUIT, and the app simply dies. A running batch is neither cancelled nor recorded, so its history entry is lost. SIGINT, SIGTERM and SIGHUP are already handled the way the Quit action is: on the main loop, a running batch is cancelled and recorded before its window closes, and the app ends at once if no window is open. SIGQUIT should behave exactly like those three. The command-line tool is getting the same treatment, and the two front ends should agree.

Right now `install_stop_signals` loops over SIGINT, SIGTERM and SIGHUP and hands each one to `g_unix_signal_add` with an inline lambda. That lambda activates the application's "quit" action if any window exists, and otherwise calls `g_application_quit`. SIGQUIT is never mentioned, so it keeps its default disposition: the process is killed outright, with nothing cancelled and nothing written to history. Simply adding SIGQUIT to that list is not an option. GLib's unix signal source accepts only a small fixed set of signals, and SIGQUIT is not one of them, so the main loop has no built-in way to watch it.

My plan is to move the lambda body into a named function, `stop_application`, so that two sources can share it. SIGQUIT then gets the classic self-pipe treatment. A `sigaction` handler writes one byte to a pipe, and `g_unix_fd_add` watches the read end on the main loop and calls `stop_application` from there. The handler has to be async-signal-safe. It only calls `write` and it saves and restores `errno`, so the code it interrupts does not see a changed value. I open the pipe with `g_unix_open_pipe` using `FD_CLOEXEC`, so processes the app launches do not inherit it. Both ends are non-blocking: the handler must never block on a full pipe, and the reader must be able to drain everything without stalling.

The reader loops on `read` until it returns no more data. This lets several quick Ctrl+\ presses collapse into a single stop. It acts only if at least one byte actually arrived, so a spurious wakeup does nothing. The source returns `G_SOURCE_CONTINUE`, so a later SIGQUIT, for example one arriving after the windows have gone, still reaches `stop_application` and falls through to `g_application_quit`. I set `SA_RESTART` so that unrelated system calls the signal interrupts resume instead of failing with EINTR. If the pipe cannot be opened, I return before installing the handler. SIGQUIT then keeps its old behaviour rather than writing to an invalid descriptor. The pipe is created only when `g_quit_pipe[0]` is still negative.

The comment above `install_stop_signals` needs to list SIGQUIT too. On the CLI side, `StopSignals` and `end_as_stopped` get SIGQUIT handling, with core dumps suppressed, and the man page and tests follow. Tests there should check that a SIGQUIT stop records the batch and exits with SIGQUIT's status and no core file. For the GUI, a test that sends SIGQUIT during a batch and then looks for the history entry would pin this down, if the GUI test setup makes that practical. That still needs a look.